A screen reader user cannot rely on the reports page's chart legend. Each legend row stands for a series that can be switched off and on. A sighted user can do that by clicking. It is not yet confirmed that a screen reader, running while the page is built, hears each row as a checkable item with its checked state, or that its toggle action hides the series from the chart and then brings it back. We want the legend to work fully through accessibility, the same way the column chooser, the schedule frame's day and month lists, the import preview and the split editor do.

The legend is a list whose rows are named after the series, such as "Car" and "Food". A hidden series reads "Food (off)", and the chart's plan drops it. The existing tick test only checks that a tick redraws without a query, hides the legend and leaves two series in the plan. Nothing checks the legend through QAccessible. The other frames are getting the same kind of coverage through the active-accessibility helper, TActiveAccessibility. It switches accessibility on before the widget is made, which matters because the interfaces Qt builds then can differ from those it builds when asked later. So I create the helper first and only then build the page, choose the trend and the month, and fetch the legend's table interface.

The test should confirm four things. The "Food" cell's accessible name is "Food", without the "(off)" suffix. Its state is checkable. It is checked while the series is shown. Calling toggleAction on it goes through the same path a click does. After one toggle, the cell reads unchecked, the legend text becomes "Food (off)", and the plan holds only "Car". After a second toggle, both series are back.

One edge case needs care. The legend may be filled anew after a change, so any cell pointer I hold could go stale. I therefore look the cell up again through LegendRow("Food") each time, rather than caching it. If the toggle doesn't reach the legend's own handler, the page probably needs to react to the item's check state changing. The legend's item flags and its change handling still need a look. I also need Settle() after each action, because the redraw is probably queued.